The idle baseline and the plain baseline each build their odometer window by hand: three wheel labels set to the "0" pixmap in a row. The two copies can drift apart, and then the idle program stops being a fair floor for subtracting load. Both should get one identical window from one place.

Today the idle program builds its window itself. It sets the title "Idle Odometer", adds a QHBoxLayout, puts three QLabels in a row with images.wheelZeroPixmap and adds a stretch. The plain program repeats the same code with named hundreds/tens/units labels, which it later passes to steady::plainTick. The file's own comment says the idle floor has "the same window" as plain.cpp, but only the copied code keeps that true. The header that holds plainTick already exists so that the baselines do exactly the same work, so the window belongs there too. I'll put the builder in that header next to PlainWheels. It takes the window, a title and the images, and returns the three labels so plain can feed them to plainTick. Idle just ignores the return value.

The idle file should then include PlainTick.h rather than TickReport.h. I should check whether idle still uses anything from TickReport.h before dropping that include. It can also drop the QHBoxLayout and QLabel includes. The header now needs QHBoxLayout and QWidget. I have to keep the order right: the labels get added hundreds, tens, units from left to right, same as plain does now. If I got that wrong, the digits would swap with no error. A check should confirm that both programs produce three labels in that order, each showing the zero pixmap, with a trailing stretch.